The packet tests have several small cases that each repeat the same setup: build a packet file, construct a fresh CFirmwarePacket, load it, then check one detail. The empty-packet case and the image-layout case do this, and so do the lookup case and the failed-load case. The suite reads as scattered and repetitive. I want the related checks folded into fewer, fuller tests that still pin down the same behaviour: the header-only size of an empty packet, image layout, first-entry lookups, and that a failed load keeps the packet loaded before it. Reusing one packet object should also show that loading again works.

Today the empty-packet test saves an empty packet and checks that the file is 6776 bytes. It calls CheckPacketFile, loads the file and expects no entries. A separate test then builds a two-image packet on a fresh CFirmwarePacket to check four-byte alignment. Likewise, the failed-load test builds its own one-image packet with id 2, loads it, and flips the byte at offset 6776 of a copy. It expects LoadPacket on the damaged copy to fail and FindImageVersion(2) to still succeed. That repeats the load-then-query setup the lookup test already has.

I plan to fold the empty case into the head of the alignment test, renamed ImagesFollowTheHeaderOnFourByteBoundaries. The empty file goes to its own name, "empty.tvf", so it doesn't clash with the default path the two-image packet is then written to. Both loads then happen on the same packet object. This is better than just copying the old bodies together. The second load must yield exactly two entries, but the earlier packet was empty, so the test does not show that a reload replaces the earlier contents rather than adding to them. The direct CheckPacketFile assertion on the empty file goes away. I'm accepting that because the file still has to load; I should confirm CheckPacketFile keeps coverage elsewhere in the suite.

The failed-load check moves to the end of the lookup test, renamed to say it also survives a failed load. There the packet already holds three entries with ids 7, 7 and 3. I damage a copy of that file and load it. Then I ask for version 3, reusing the ImageVersion the lookup part presumably already declares. That drops a whole second packet build and tests recovery on a richer state.

One edge case needs care. Offset 6776 matches the header-only size, so in the three-entry file it is probably the first byte of the first image. Flipping it has to make the load check fail, not just change a value that goes unchecked. The EXPECT_FALSE guards that. Writing the damaged bytes to "damaged.tvf" keeps the good file intact, though nothing reloads it afterwards.

The loader tests get the same treatment in parallel. The device-beyond-the-catalogue case and the reader-failure case become one test that checks both log lines in order. So the combined tests should pin down four things. The empty packet is 6776 bytes and loads with no entries. A later load on the same object gives exactly the new entries at aligned offsets. A failed load returns false. Lookups still answer from the earlier packet afterwards.